When a group member is still waiting to be moved to the group's desktop and gets the focus before the window manager moves it, it becomes the front and its stale desktop is taken as the group's. The group should instead stay put and that window should still follow.

The declaration comment for `transition` says that a member that just joined, the front included, or one still waiting for an earlier request to follow, is moved. It says nothing about when the front sets the group's desktop. The implementation probably lets the front's current desktop win whenever the front has not just joined. That breaks the case where the front is really a lagging follower. Take group desktop 1 and front "b" on desktop 0 with a previous-pass desktop of 0, so unchanged. "b" was asked to go to 1 and has not arrived yet. It should not pull "a" back to 0.

The rule I want is that the front leads only when its own desktop changed since the previous pass. Otherwise the group keeps `groupDesktop`, and the front falls under the same "still waiting, so move it" rule as any other member. This is better than special-casing focus changes, because the policy only sees desktops, not focus history. A joining front, with no previous desktop, should still be moved, as the existing case expects. A first look with no group desktop should still gather everyone on the front's desktop. I update the header comment to state the rule and change the implementation to match. A test should pin the lagging-front case: the result is desktop 1, "b" is moved and no one leaves.